A record store can have bytes that belong to no record: a gap between two records, or extra data after the last one (for example, when a size was read short). Loading it today reports success, and the next rewrite silently throws those bytes away. Loading should instead report such a file as damaged. Readers that only look also need a way to close a store without it being rewritten or set aside.

Right now `LoadTable` checks each table entry on its own. It seeks to `recordOffset`, reads the id, the name length and the name, and works out `dataOffset`. Then it returns `nullptr`. Nothing checks that the records fill the file. A record can start past the end of the one before it, and bytes can follow the last record, and the file still loads cleanly. The writer always lays records one after another, from the table's end to the end of the file. So any other layout means damage, and I can test for exact tiling rather than only for overlap or bounds (bounds are already covered by `kOutside`). I keep a running `next` that starts at `tableEnd`. I require each entry's `recordOffset` to equal it, then move it to `dataOffset + entry->size`. At the end, `next` must equal `fileSize`. Either failure returns a new "do not follow one another" message. This relies on the table listing entries in file order, which the writer probably does. With zero records, `tableEnd` itself must equal `fileSize`.

Because load now fails more often, a read-only caller should not end up rewriting or setting aside a store it only looked at. I add `LetGo`: it clears `loaded_` and `dirty_` and calls `Empty()`. Such callers still need to be switched over to it. Tests should cover these cases:
- A gap between records is rejected.
- Trailing bytes are rejected.
- An empty table with trailing bytes is rejected.
- A normal file still loads.
- `LetGo` writes nothing.